The comment on IndexCases explains when queries are indexed and who may hold one. It does not say how a rule is expected to hold one. Readers adding or reviewing rules cannot tell what the usage convention is. Document that convention so new rules follow it.

Today the comment says that while at least one IndexCases is alive, queries read square occupants from a table built when the first one was made, instead of scanning the 32 pieces. It also says only code that does not move, capture or restore pieces may hold one, and that the reach computation reports its temporary king hiding through reindexecase. It never says how a rule actually holds one, so someone reading a rule sees an unused local and may wonder about it, or even delete it. I want the header to state the convention. A rule declares the object as a local named requetesindexees and never reads it, and indexing covers everything from that point to the end of the enclosing block.

This is a comment-only edit, so behaviour does not change and no test is needed. I still need to check that the rules which hold an index really use that name, so the description stays true. The existing restrictions stay as written.